ValidateFen accepts any halfmove or fullmove clock that fits in an int, including values like 2147483647 that overflow as soon as the game advances another move. Clocks should be limited to a range that can keep counting safely, and the rejection message should state that range.

Right now ValidateFen parses each clock field from index 4 on with std::from_chars into an int. It rejects empty fields, a leading '-', parse errors and trailing characters, so the only upper limit is what an int can hold. A halfmove clock of 2147483647 therefore passes, and incrementing it on the next move would overflow. Relying on from_chars' range check is not enough. I am adding a fixed ceiling of one billion as a named constant, which leaves ample headroom for any real game, and folding a value > CLOCK_LIMIT check into the existing condition. The message becomes "clocks must be whole numbers from 0 to " plus the limit, built from the constant so the two cannot drift.

Exactly 1000000000 must still be accepted, since the comparison is strict. The tests need updating: the accept case that used 2147483647 moves to 1000000000, and a reject case with halfmove 2147483647 pins the new bound.